After default settings are restored, or after a failed or stopped write, the product panel can keep showing old values in black as if the product held them. Rows should show the product's real value, or no value, until it is read back.

Today a panel row keeps whatever was last put in its list or text box. Nothing records whether that value came from a read of the product. After PARKING_DEFAUTL the machine just goes to EnterFunc_WAITING without reading again, so every row goes on showing a value that is no longer true. A text row also turns black as soon as its button is pressed, before anything is read back.

In the panel header I plan to give each Row a known flag. It goes false until a read actually fills actual_value. I also want a way to forget what a row shows: clear the combo selection and its placeholder, and clear the text. For a row with no items, only the flag is reset. The operation logic then needs list and text colour getters, so it can tell that a text was edited by the user (red and not empty) and keep it, rather than overwrite it with the value read. I prefer this to a rule that re-reads only some rows, because defaults can change any row.

The other files go with this. Every row is forgotten before defaults are sent, and the panel is then read again. A row that was written turns black only when the bytes read back match the bytes written. A list write marks its row as not known until read back. A timeout stops the operation visibly instead of hanging. Tests should pin two things down. A written code row stays red until it is read back and then turns black. Defaults cause a read and then reach "Process terminated".